The command-line tool still handles removing a stored command line and saving the database through one-off result shapes. The GUI and the core now report outcomes through the shared failure/result types. The CLI should follow them, so that refusal and save-failure messages come from one place.

In change(), the "remove" verb checks that the position holds a command line, then calls remove_commandline and inspects a RemoveResult. If the outcome is LastOne, it returns last_commandline_text, and otherwise it returns an empty string. cmd_commandline reads a SaveResult through its ok and message fields. Both structs are going away: remove_commandline now returns a Result<std::int64_t> whose failures carry their own message, and save_database returns a Status. The CLI won't compile until it follows. I could mirror the GUI and test is(FailureKind::Refused), but here that adds nothing. The position was already validated above, so Missing can't occur. That leaves the last-line refusal as the only failure, and its message is last_commandline_text. Returning message() directly gives the same text on refusal. On success it should give an empty string, which the empty-error check relies on, so I'll confirm that message() is empty when the result succeeded.

For saving, I'll test the Status as a boolean and build the "could not be saved: " text from its message(). I need std::string around it, since message() probably returns a string_view. A CLI-level test should pin down two things: removing the only line prints "Cannot delete last command!", and a normal removal reports no error.